Cancelling a save-file load is not clean. When a job is cancelled while its image decoders are still waiting in the global thread pool, the first decoder to finish can still have its root item finalized and delivered, so a cancelled load hands back items. Cancelling one load also must not disturb work that other code has queued on the shared global pool. A cancelled load should end normally without an error, deliver no items, and leave every unrelated task on the pool to run as usual.

In SaveFileReader::handleImageDone, a finished decoder's result is stored in m_itemsById. Then, if the item is not a copy and its root's m_unsettled count reaches zero while m_canceled is still false, finalizeRoot runs. Only after that, and after reportProgress, does the code check m_job->isCanceled() and call cancelRunners. So when the job is cancelled while decoders are still queued, the first one to finish sees m_canceled still false. It finalizes its root and delivers that item before the reader notices the cancel. With small single-image roots this is easy to hit.

The fix is to check the job's cancel state right after recording the decoded result and before the finalize step, so m_canceled is already set when the finalize condition is tested. I'm moving the check rather than adding a second guard inside finalizeRoot. The condition already tests m_canceled, so doing the cancel first is enough. Progress reporting and the complete() check at the end stay as they are. The completion path still depends on m_reported matching m_runners, and that must still be reached after cancelling. I also need to look at how cancelRunners pulls queued decoders off the global pool. If it clears the pool as a whole, it would throw away other callers' runnables. It should only remove its own runners, probably through a per-runner take, and that may need changing too.

The test has to force the ordering on purpose. I cap the global pool at one thread and occupy it with a runnable that spins until released, so the decoders for a file with twelve image items all queue behind it. In the handler for loadedSceneState, which comes once the reader has started its decoders, I queue an unrelated runnable on the global pool from the loader's thread with a blocking call, so it sits behind the decoders. Then I cancel the job and release the blocker. At that point no decoder has run yet.

The test should check three things. The collector finishes with a single empty message, which is probably its record of a normal completion with no error. No items are delivered. And the unrelated runnable does eventually run, checked with a polling verify, because it runs after the pool drains. Afterward it waits for the pool to finish and restores the original max thread count, so later tests are not left with a one-thread pool.